The feeder test motions and the feeder editor get at the nozzle library, the dipping station, the vision cameras and the camera panel through one bag of feeder hooks. The main view's wiring code fills that bag with lambdas. Nozzle strategy and head/nozzle state are plain library data, yet they are only reachable if the window has wired them. When something is left unwired, the hook declarations do not show that clearly.

Wanted: nozzle questions and library moves should work without any window setup. The window-side neighbours, meaning the camera panel, the dipping station and the camera table, should be reached through the machine's interface ports. That way an unconnected neighbour is reported by name like every other port.

Today `FeederTestMotions` fetches `FeederHooks()` and calls its members. `NozzlePickToCamera` and `PutBackTest` ask `sv.autoChangeNozzle()` and `sv.headNozzle(h)`. When the held nozzle differs from the wanted one, they call `sv.returnNozzleToLibrary(h)` and `sv.pickNozzleFromLibrary(h, nozzle)`. `NozzleToFeedTest` takes the dipping station from `dippingStation()`. `CameraToFeedTest` opens the mark camera through `openMarkCameraWithFeederLight()`. The vision camera and `showVisualParameters` also go through `sv`.

All of these are wired in `ConnectFeederEditor`, which captures the view. The nozzle lambdas in that wiring do not touch the view at all: they read `CurrentNozzleStrategy()`, `TheNozzleLibrary()` and the machine's `NozzleState`. Routing them through the view only makes them depend on the GUI being built.

I am splitting the hooks by who actually owns the data. The nozzle questions become plain feeder-side functions: `AutoChangeNozzle`, `HeadNozzle`, `NozzleNote`, `PickNozzleFromLibrary` and `ReturnNozzleToLibrary`. Anything that really lives in a window goes behind a port object. Camera panel calls go through `smt::link::CameraPanelPort()`, and the dipping station and vision cameras go through `FeederNeighboursPort()`.

I considered keeping the `FeederHooks()` bag and just wiring it earlier. That still leaves a separate list of hook members that the declaration file has to name one by one through the `FEED` macro. Ports carry their own `name()` and `connected()`, so a single `PORT(port)` probe covers each one. Panels the view holds get a generic `PANEL` probe in place of the `JOG`, `CAMLIST` and `SETVIEW` macros.

The behaviour has to carry over exactly:
- `HeadNozzle` must keep the 1..`kHeadCount` bound and return 0 outside it. `PutBackTest` loops heads 1 to 8 comparing against it.
- The pick and return calls must keep passing false, false.
- The callers still apply `value_or` defaults when the port returns no dipping station or no camera. The port should probably return an empty optional when the camera table is missing or the camera is neither 1 nor 2, as the old lambda did.
- The old `showVisualParameters` posted to the GUI thread because the tests run on workers and do not wait. The camera port implementation needs a look to make sure it still marshals that way, along with `OpenMarkCameraWithFeederLight`.

Beyond this file, `CDialogFeedEdit` reads contrast and brightness and the nozzle note through the same bag. It moves to `CameraPanelPort()->ContrastBrightness()` and the free `AutoChangeNozzle`/`NozzleNote`. The wiring in `ConnectFeederEditor` goes away, and the hook declaration file drops its `FEED` entries in favour of `PORT` checks. Other members of the bag, such as `updateRowsForFeeder` and `placementFeederNumbers`, still need a home. I should check every remaining `FeederHooks()` caller before deleting anything.

A test should pin down the following:
- With auto nozzle change on and head 2 holding a different nozzle, `NozzlePickToCamera` returns the held nozzle and picks the wanted one. It stops early if either step fails.
- `HeadNozzle(0)` and `HeadNozzle(kHeadCount + 1)` give 0.
- `PutBackTest` maps the nozzle in the row's head cell to the head that holds it, or 0 when none does.
With no feeder neighbours port connected, the feeder tests fall back to default camera and dipping positions rather than crashing, and the declared port shows up as unconnected.